Each tool argument is described in several places that have to be kept in step by hand. The catalogue's schema, the tools' own range checks and the CGI face's list of query keys each hold their own copy. Today a required argument can only be "time", and an integer's minimum is marked separately from its type. Each argument should be described once, so that its type, whether it is required, its zone default and its bounds cannot drift apart between the catalogue and the CGI collection.

Today `property` writes the schema's "type" straight from a string field. It adds a "default" and fills in the '%s' when `extra` is `kLocalZoneDefault`, and it adds "minimum": 0 only when `extra` is `kMinimumZero`. So an argument is either a zone or has a minimum, never both, and nothing ties the minimum to being an integer. In `tools_list_json`, the "required" array exists only when `requires_time` is set, and it always holds just "time". Meanwhile the CGI side keeps its own key list, `API_ARG_KEYS`, and guesses integers from an "_ago" anywhere in the key, and `int_arg` takes its maximum as a loose parameter.

I am moving all of this onto `tool_arg` itself. It gets a kind (string or integer), a `required` flag, a `local_zone_default` flag, a `maximum` and a `cgi_position`. That lets this file derive everything from the argument. The type string comes from the kind, and "minimum": 0 goes on every integer, since the header now says the least value is 0. The "required" array is built by walking the arguments and is created lazily with `yyjson_mut_obj_add_arr`, so a tool with no required arguments still has no "required" key. I prefer this to keeping a per-tool flag, because a flag can only ever name one fixed argument.

The `TOOLS` table needs its entries rewritten with the new fields, and `int_arg` callers now pass the `tool_arg`. Tests should pin down several things. The catalogue JSON should match its present shape: "time" is required where it was before, and there is no "required" key elsewhere. Each integer argument should carry "minimum": 0, and zone arguments should keep their default and filled-in description. Probably the order of required names should follow argument order.